Converting a gzip input that is a FIFO or a pipe can hang for good. If the writer keeps the pipe open but sends nothing, a reader waiting for the next decoded block ignores Ctrl-C, SIGTERM and hang-up. Tearing the reader down also waits on the background decoder, which sits blocked in a read that may never return. A stop request should end the read promptly with the message "Reading <name> stopped", where the name is the input's. Destroying the reader should never wait on an input that is still held open.

Today ReadAheadDecoder owns everything its decoder thread touches: the GzipStreamDecoder, the ring of blocks, the mutex, the condition variable, the counters and the std::thread. TakeNextBlock waits on the condition variable until the decoder fills a block, with no way to look at anything else meanwhile. The destructor sets m_stopping, notifies and joins. The decoder thread checks m_stopping only between blocks. While it is inside m_decoder->Read on a FIFO that nobody writes to, the join blocks for as long as the producer stays silent. Both waits are unbounded, and nothing in this class looks at the process's stop signals.

One option is to make the blocking read itself cancellable, for example by closing the descriptor under it or by teaching GzipStreamDecoder about cancellation. Either would spread platform-specific, racy teardown through lower layers. I would rather stop waiting for that thread at all. I plan to move everything the thread uses into a private Shared struct held by a shared_ptr. The thread keeps its own reference, so if it is still stuck in a read when the destructor runs, it can be left to end on its own without touching freed memory. A finished flag under the mutex tells the destructor whether the thread has already returned. The reader side waits with a short timeout (about 20 ms) and, between waits, asks MpSignal whether an interrupt, terminate or hang-up has arrived. If one has, it raises "Reading <name> stopped". That is why the constructor now takes the input's name and keeps it as a string. The header then no longer needs thread, mutex or vector, only cstdint, memory and string.

The edge cases come from ordering. A block whose failure is already stored must still be raised in stream order, ahead of anything else. Blocks filled before the stop arrives should be handed over, with the stop checked only when a wait would be needed. A thread left running must find stopping set once it gets back to its loop, and then return.

GzipLineReader has to pass fileName through. Its Close, which existed only to release the decoder early, can probably go. Tests should show two things: a FIFO held open with no data, plus a stop signal, produces the stop message rather than a hang; and destroying the reader over such a FIFO returns promptly.